A GTinit.sys of version 10 still loads, but in newer builds the GT-5 page presets of blocks 6 and 7 sit one byte lower. A version-10 file is therefore read one byte off. Such files should be refused, and later versions should still load. The test fixtures and error messages should follow the real minimum version, not hard-coded numbers.

Right now kMinSystemDataVersion is 10. The loader, the writer and the version parser all accept any GTinit.sys at that level or above. Version 10 files have the GT-5 page presets of blocks 6 and 7 one byte higher, so accepting them gives silently shifted data. I'm raising the minimum to 11 and adding a comment on why. I'm not adding a special case that shifts the offset back for version 10.

Several places hard-code 10 and 19: the failure texts in WriteSystemDataFile, WriteSystemInfoFile and ParseVersions, and the fixture builders here and in the data-file tests. I'll build the messages from the constants. The fixtures will set sysVersion and uiVersion from kMinSystemDataVersion and kMinSystemInfoVersion, so they stay valid when a minimum moves. This header needs the DataFiles include for that. The load test should check three things. Version 10 is now rejected with -3, like version 9. A later version such as 12 loads with result 0. The loaded sysVersion equals the file's own version bytes and is at least 11.